The collection tests compare raised error numbers against named constants, but nothing confirms that those names actually carry Visual Basic's own collection error numbers. Callers depend on those exact values, so the tests should pin each name to its number.

The collection reports failures through the vb_error names: kInvalidProcedureCall, kSubscriptOutOfRange, kTypeMismatch, kObjectVariableNotSet and kKeyAlreadyAssociated. The tests compare against those names, so if one of them drifts from Visual Basic's number, the tests still pass and callers that compare raw numbers break. I want a single test at the top of the tick collection suite that fixes each name to its value: 5, 9, 13, 91 and 457. Checking the numbers once in one place is clearer than writing literals into every assertion. The existing behaviour tests can keep using the names.

This goes along with the condensing tests, where magic tick types such as 50, 51 and 14 become kMaxFilterType, kMaxFilterType + 1 and OPEN_TICK. That only keeps the same meaning if kMaxFilterType is 50 and OPEN_TICK is 14. I still need to check those definitions. The new test needs nothing beyond equality checks. It does not touch collection behaviour.